Sign-ins that have to wait their turn should be able to hand back follow-up work to run later, without holding a blocking thread. That work needs the same protection as handlers: if it throws, it answers 500 and the server keeps running. Separately, a connection's read buffer has no limit today, so an endless chunk extension or trailer line keeps growing it. Such a request should get a 400 instead.

Right now `call_guarded` only takes a `Handler` and a `Request`, and the try/catch that logs and turns a throwing handler into an error reply lives in that one function. Follow-up work carried on `Reply::then` has no request of its own. It is just a nullary callable the server runs after a delay. I want the same guard around it without copying the catch blocks. So I add an overload that takes `std::function<Reply()>` and holds the try/catch, and the handler overload becomes a thin lambda passed to it. Both the async server loop and the fuzz harness can then call it on `then`.

The per-connection `beast::flat_buffer` is default-constructed, so its maximum size is effectively unbounded. The parser's header and body limits probably do not cap lines like chunk extensions or trailers. I add a helper that builds the buffer from `limits.connection_buffer_bytes()`. What that returns still needs a look; it should be at least a whole allowed request. When the buffer fills, beast reports `buffer_overflow`. That error sits in the same http category as `bad_method`, so `reply_for_read_error` already maps it to 400, and a comment there says so. Every place that creates a connection buffer has to switch to the helper.

Tests should cover three things. A `then` that throws gives the guarded error reply. An overlong chunk-extension line gets 400 rather than growing memory. Normal requests still parse.